The inventory interface lets a caller silently drop an HResult. A read of a disk property, the security setup, the connection or a query can fail, and the caller can simply not look. The result is misleading empty text or missing rows rather than a handled error. The compiler should flag every ignored result from these calls, in line with the other platform interfaces, so that discarded failures can no longer slip through unnoticed.

InventoryObject::Get and DiskInventory's InitializeSecurity, Connect and ExecQuery all return an HResult that carries real information. Get reports kE_NOT_FOUND for a missing property. InitializeSecurity can report kRPC_E_TOO_LATE. Connect returns the first failing code, and without a successful connection every query fails with kE_FAIL. ExecQuery appends nothing on failure. Nothing stops a call site from discarding any of these. A discarded Get leaves `value` as whatever it held before, which looks like data. Marking all four [[nodiscard]] turns each dropped result into a compiler warning. The disc interfaces, Succeeded/Failed and AwaitWorkerEnd get the same treatment at the same time, so the platform layer becomes uniform. I prefer this to a wrapper result type because it changes no signatures and no implementation.

The attribute on a pure virtual applies through the base-class call, so existing overrides need no edit, though adding it there too is harmless. Every call site now has to be checked. InitializeSecurity is the delicate one: kRPC_E_TOO_LATE is probably acceptable, and the caller should test for that code explicitly rather than cast to void. Any intentional discard needs a visible (void) with a reason. There is no runtime behaviour to test. The build with warnings as errors is the check, and the existing fault-injection tests for failing reads and queries should still pass.